On a machine whose OpenGL would rasterise on the processor, the start still loads OpenGL and asks it for its renderer name before falling back to software rendering. Where the hardware back end can already tell without OpenGL, the main window should be made without OpenGL and the start should go straight to software rendering.

Today SoftwareRasteriserInUse takes the first API code, checks VESK_FORCE_HARDWARE_RENDERER, and otherwise asks the back end's GetRendererName. That means OpenGL is always loaded just to learn that it is a processor rasteriser such as llvmpipe. The main window creation also needs to know, before the start, whether to make the window able to take OpenGL. So the answer has to exist earlier and be shared. I keep a cached probe result in PlatformSetupState: rasteriserProbe starts at -1 (not asked), then becomes 0 if the probe cannot tell and 1 if it can, with a reason of up to 64 bytes for the log line. I use a kept value rather than probing twice, so the window check and Initialize ask the back end only once per start.

I declare Graphics_Platform_WindowNeedsOpenGl next to Initialize. It is true only when hardware rendering is asked for and the probe cannot tell, or when hardware is forced. Terminate probably has to reset the probe so the next start asks again. Tests should pin down the probe and name counts and the window answer in several cases. When no GPU is found, the probe is asked once, the name is not asked, and the window is made without OpenGL. When the probe is unsure, the name decides. When hardware is forced, neither is asked. When software rendering is asked for, the window is made without OpenGL and neither is asked.